In the data table for `TestCommandLine::assessExplained`, the rows "kPa, French" and "a header in kPa, French" each carry an identical fifteen-field expected row written out in full. The rows differ only in how kPa is selected: the `--units kPa` option in one, and `_kPa` column names in the header in the other. Because the expected output is copied, a future change to it can be applied to one row and missed in the other, so the pair would stop checking the same output. The expected row should be written once and shared by both rows.

Right now `assessExplained_data` builds the "kPa, French" row with `--units kPa --language French` and a bare input line. It builds "a header in kPa, French" with only `--language French` and an input whose header names `PaCO2_kPa` and `PaO2_kPa`. Both feed the same numbers (7.30, 4.0, 12.0, 15, 21, 40) and expect the same output, in the same order. That output is the French verdict "Acidose Métabolique En Partie Compensée", then "3.8", "4.3", "within", and so on down to "low" and "4.0". Both rows also expect the header `kAssessKpaHeader + kExplainedKpaHeader`. The two rows exist to show that the unit flag and a unit-naming header lead to the same result, but today nothing in the code ties their expected rows together.

I'll declare a local `const QStringList inKpaAndFrench` just before these rows and pass it into both. I'll add a short comment saying it is the same row in kPa, reached either through `--units` or through the header. I'm keeping it local rather than making it a file-level constant like `kAssessHeader`. Only these two rows use it, and keeping it next to them makes the pairing plain to a reader. The verdict string with accents stays wrapped in `QString::fromUtf8` so its encoding doesn't change. The empty-string field must keep its position, since the columns are matched by position.

No other code needs to change. The test cases, the inputs and the expected headers all stay as they are. This is a pure refactor, so both rows should pass exactly as they did before, and the test should pin down that the flag path and the header path produce identical explained output.